The long-wait front-end test runs its write series against an instrument that never answers, so it doesn't reflect the real slow case. It should instead run against an instrument that accepts the parameters and then measures for minutes. The test should still check that the windows keep painting and that Escape ends the series as no data.

ALongWaitKeepsPaintingAndEndsOnEscape builds a WriteSeriesOnSimulator with "--silent", ten scans 10 s apart. A silent simulator never replies, so the test mostly exercises the no-reply path rather than a genuinely long measurement. The case I care about is an instrument that acknowledges the write and then takes a very long time, where the reply wait spans the whole series. I'll switch the simulator option to "--slow=600000", which probably means a 600000 ms (ten-minute) measurement delay. I still need to check that the simulator actually supports a slow option and that it accepts the parameters before it starts the long measurement.

The delay has to be long enough that it can never finish before Escape, or the test would pass by completing normally. I'll update the comment to say "slow" and add a note on what the flag does. The test's checks stay the same: both windows keep repainting during the wait, and Escape ends the series with a no-data outcome.